Every page in the sight UI repeats the same boilerplate. Each one looks a widget up by name, checks it for NULL, and then sets its text, style, visibility, image, state or geometry. Pages that want a key handler on every named widget wire it up by hand. The home page picks the lifecycle label's font inline, with a language check, because the Latin face has no Chinese glyphs. As pages such as the aim-mark page are rewritten, this code gets copied again and again. The shared page module should offer these as common, NULL-tolerant operations so that pages stay short and consistent.

Today the shared page module handles close binding, going home and plain-key binding, and nothing finer than that. A page that wants to change one widget calls widget_lookup itself and guards the result. The home page's lifecycle text picks "default" for Chinese and "Roboto_Regular" otherwise, right where it sets the label's font. The new aim-mark page redraws its X and Y labels and swaps their styles on every step, and it would have to repeat that lookup-and-guard pattern for each label.

I'll add a small set of name-based setters: text, style, visible, image, state and move-resize. They all sit on one lookup helper that returns NULL when either the window or the name is NULL, and searches recursively otherwise. Each setter does nothing when the widget isn't found. That matches how pages already treat optional widgets, and it means a layout without some widget doesn't crash the page. I'm keeping plain int in the move-resize signature and casting to xy_t and wh_t inside, so callers don't need AWTK's types.

The font choice becomes a function so the home page and any other page that shows translated text agree on it. The home page then calls it in place of its inline ternary. The language test stays an exact match on "zh", so a locale such as "zh_TW" would probably still fall to Roboto, just as it does now. I'm not changing that here.

For binding keys on named widgets, I walk the tree with widget_foreach and a small context struct that carries the window and the handler. Every widget with a non-empty name gets EVT_KEY_DOWN bound, with the window as its context. Unnamed containers are skipped. Whether widget_foreach also visits the window itself probably needs a check, because a named window would then get the handler too. Bad parameters return RET_BAD_PARAMS.

Tests should cover a few cases. Each setter on a missing name should leave the tree unchanged and not crash. A setter on a present widget should show up in a tree dump. The font should follow the locale. The named-key binding should fire for a named child and not for an unnamed one.